The wide (AVX-512) path of the composite modulation block already steps the fused sine one block ahead beside the last chunk's staged line, so the next call's plan can read those steps instead of running the recursion itself. The plan still steps the six smoothers (four mix weights, depth, base) one frame after another. They should be taken ahead in the same way, and only when the smoothers are in exactly the state the steps were taken from. Output must stay bit-identical with the plan stepping them itself, on the wide and SSE2 loops alike.

Today the last chunk of a wide call runs its staged line with a copy that also carries the sine's state, cosine and increment. The line writes up to KZ_BLOCK_FRAMES sine and cosine steps into sineAhead_. FramesAt then hands those to PlanSteps only when start is 0, enough frames were taken, and the three words match bit for bit. That work happens only when call.sineOut is not null. Inside PlanSteps the smoothers are stepped serially in every path. The eight-lane path packs weights and depth/base into one KzFloat8 and runs glide * coefficients + increments for each of its four frames. The four-lane path and the scalar tail step weightLanes_ and timeLanes_ separately. These are the recursions left on the plan's critical path.

I will give the smoothers the same treatment as the sine. StagedLine gets a glideFrom pointer to 24 words (eight states, eight coefficients, eight increments) and a glideSteps destination. StagedLoop loads them into three KzFloat8 registers. In its ahead step it applies the same state * coefficient + increment that KzSmootherGlide::Step uses, lane by lane, and stores eight floats per frame. The smoothers sit in lanes 0–5 and lanes 6 and 7 are zero, so those lanes stay zero. I could give each smoother its own ahead array, but one eight-wide vector matches how the eight-lane plan already packs them and costs a single multiply-add per frame in the line.

On the plan side I add a GlideWords helper that lays out the six smoothers' words the way the staged line expects them. FramesAt compares all 24 words with glidesAhead_.from using KzSameBits, requires start == 0 and glidesAhead_.frames >= n, and always spends the stored frames. PlanSteps gets an aheadGlides pointer. The eight-lane path copies byFrame[j] from it and sets glide to byFrame[3], so the plan's end state comes from its last group. The four-lane path and the scalar tail go through a new StepGlides(i) that either reads frame i's eight floats or steps the lanes as before. The result is that whichever loops run the next call, including the SSE2 ones after the wide path left the steps, they read the same steps.

The Process branch changes as well. The condition drops call.sineOut != nullptr, because the smoothers need their steps even when there is no fused sine. In that case the sine still runs, from the call's current sine words, but sineAhead_.frames is set to 0 so it is never taken. The frame count, n + kStagedLag capped at KZ_BLOCK_FRAMES, is computed once and used for both aheads. The header needs a GlidesAhead struct holding from[24], frames and steps[8 * KZ_BLOCK_FRAMES].

Edge cases the bit comparison has to catch are these. A target moves between calls, which keeps the state but gives a new increment. Reset gives new states partway through a glide. A smoother settles on its target and its words change. A short call reads only part of the block taken ahead. Any of these that fails to match must fall back to stepping. Lanes 6 and 7 are probably harmless, since GlideWords zeroes them on both sides.

The test should run a wide block and a block that never steps ahead side by side and compare their outputs. The wide block should now and then be switched to SSE2 with AllowWideVectors. Calls should be whole blocks, whole groups of four frames (so the end state comes from a group read ahead), and arbitrary counts. Glide parameters should change, and Reset should be called, only on runs right after a whole block, so that every change meets steps taken from the words before it.